The GPU test harness copies the same read-back steps into its buffer reader and its image reader. Each one creates a host-visible buffer, copies into it, maps it, unmaps it and cleans up, with its own failure paths. The image reader also builds its barriers and copy region field by field. The fixture resets the shared error flag by hand, as other fixtures do, and the bring-up capture strips timestamps in its own loop. I want the harness shorter and easier to trust. What tests see must not change: the same bytes, or an empty result on any failure, and the same captured bring-up messages.

Right now readBuffer and readImageAspect share one skeleton. Each creates a buffer with VK_BUFFER_USAGE_TRANSFER_DST_BIT in host-visible, coherent memory and returns empty if that fails. Each then does its copy and calls copyFromMemory, unmapping only when both succeed and clearing the bytes otherwise, and finally calls destroyBuffer. The only real difference is the copy. readBuffer calls system.copyBuffer. readImageAspect records a barrier into TRANSFER_SRC_OPTIMAL, copies the image to the buffer, records a barrier back to the original layout, and submits with endSingleTimeCommands. readImageAspect also carries an extra early exit that has to remember to destroy the buffer when beginSingleTimeCommands fails. That kind of hand-written cleanup goes wrong quietly.

I'll move the skeleton into one helper in the anonymous namespace. It takes the size and a callable that fills a given VkBuffer and reports success. I'm using std::function because neither caller is performance-sensitive and it keeps the signature readable. I could instead have made readImageAspect call readBuffer after copying into a device buffer, but that would add a second allocation and a second copy for no gain. With the callable, readBuffer shrinks to one line, and the image path's failure exits become plain false returns. The helper then clears the bytes and destroys the buffer the same way on every path. Unmapping still happens only after a successful copyFromMemory, as it does today.

Inside the image callable I'll write the VkImageMemoryBarrier and VkBufferImageCopy as aggregates. I need to check the field order carefully. The barrier goes sType, pNext, src and dst access, old and new layout, both queue family indices, image, subresource range. The region goes buffer offset, row length, image height, subresource layers, offset, extent. The return barrier is exactly the first with the access masks swapped and the layouts swapped, so std::swap states that directly instead of restating four fields. The stage flags stay as they are now. Only access masks live in the constant, so its comment should stop mentioning stage masks.

The fixture's SetUp and TearDown only call resetErrorFlagForTesting. The refusal fixture now derives from a shared error-flag base. GpuTest should probably do the same, which makes these bodies dead here. I still need to confirm the header declares GpuTest that way, or the reset disappears silently. In main, the loop that applies withoutTimestamp to each captured line should become a single call on the capture that returns lines already stripped. I need to confirm the stdout capture helper offers that and strips timestamps the same way. Otherwise bringUpLines would change what the bring-up tests compare against.

Edge cases come down to failure paths. The helper must return an empty vector and must not leak the buffer when creation fails, when beginSingleTimeCommands fails, when submission fails, or when mapping fails. A zero-sized read would still ask createBuffer for size zero, as it does today. I'm not changing that. The new includes are functional and utility, for std::function and std::swap.

The existing device-local round trip should keep passing unchanged, and readBuffer on a mapped uniform buffer should return what was written into it. Image readers built on readImageAspect should still return the same pixels for colour and depth aspects at any mip level and layer. After each read the image must be back in its original layout, so a second read of the same image must give the same bytes.